Holding Ctrl+Shift while clicking a file in the viewer's stack or grid should run that file as administrator, the same as Ctrl+Shift+Enter already does. Today the click does not reliably see the held keys, so a user who holds Ctrl+Shift and clicks may get a plain open instead. The click should act on the keys exactly as they were held when the button was released. A screen reader's default action should stay a plain click. The keyboard test should also cover the mouse case.

The shared click handler in TFormMain::CreateDocks calls DockItemExecute with KeyHeld(VK_CONTROL) and KeyHeld(VK_SHIFT), so it reads the modifier state only when the handler runs. TToolbar::Click is reached from WM_LBUTTONUP, and by that point the thread's own key state may not yet reflect the keys that came with the click. That is probably why a Ctrl+Shift click can fall through to a plain open. The message already carries the answer: WM_LBUTTONUP's wParam holds MK_CONTROL and MK_SHIFT as the system saw them when the button came up.

I'll widen TItemClickEvent to take a keys argument and give TToolbar::Click the same parameter. The button-up path passes wParam masked to MK_CONTROL | MK_SHIFT. kDefaultActionMessage passes 0, because an accessibility default action has no keyboard state of its own. The handler then tests those bits rather than reading the keyboard. I'd rather not keep KeyHeld and just call it later, since that remains a race. Threading the flags through also keeps the decision next to the input that caused it. Anything else assigned to OnClick has to take the new argument, and that still needs a look.

The test helper ClickAt gets an optional list of held keys. It sends the key downs, the left down and up, and then the key ups in reverse order, all in one SendInput batch, so no other input can land between the keys and the click. The test extends the existing Ctrl+Shift test. It opens the viewer on the folder and finds the first entry's centre through accLocation. It clicks there with Ctrl and Shift held, then expects the viewer to exit and setup to have run as administrator a second time. Nothing new should open plainly: the settled opened list must stay just the folder from the earlier Explore run.